Some move II redraws fail to match the rewrite on large diagrams. This happens when the route of the laid stretch passes one region three times. In that case the run drawn for an earlier passage takes the only lane past the door of a later passage, or walls it in, and the redraw falls back instead of being drawn in place. Two known cases, of about 200 and 250 crossings, should be redrawn in place, checked cell by cell, and give the same diagram as the rewrite.

The failures come from the redraw of a move II candidate. In a move II one stretch is laid along another. When its route enters the same region a third time, the run drawn for an earlier passage through that region ignores the doors that later passages still need. That run takes the only free lane to a later door, or closes the door off entirely. The later passage then finds no way through, so the redraw gives up or differs from the rewrite. Both cases come from the scrambled generators: seed 17, case 14, candidate 31, between 199 and 201 crossings; and seed 292, case 1, candidate 6, between 247 and 248 crossings. The fix belongs in the routing. A run for an earlier passage has to leave the doors of later passages, and a lane to reach each of them, free. Routing the passages in a different order would not solve it, because any order can block another door.

The test should pin those two exact candidates. For each one it opens a window on the diagram, takes the II candidates (not horizontal) and tries the given candidate. It then expects Riuscito, and reports motivo otherwise, since that says why the redraw fell back. The test should also assert that the candidate index exists, so that a change to candidate enumeration shows up clearly rather than silently testing something else. The existing test that compares every candidate's redraw with the rewrite should keep passing.